The service-name rules (validity, ASCII case folding, matching and the byte limit) live in the platform layer. Yet the option parsers, the request parser and the bridge all depend on them too. They should be shared core rules, so every caller checks names from one place instead of reaching into platform code.

Today ConversationServer::open calls isValidServiceName and lowerCaseServiceName unqualified, picking them up from the platform namespace. The socket placement code and encodeRequest do the same. The request parser and the option parsers reach them through ostrane::platform, including maxServiceBytes. These rules are pure string logic with no dependence on the OS, so they belong in ostrane::core. I am moving them there rather than re-exporting them from platform with using-declarations, because a re-export would keep two spellings alive. Every call site now names core:: explicitly. That includes the invalid-service-name check and the message built when the socket path exceeds maxSocketPathBytes. The error text stays the same. It still joins the conversation folder, a slash and the lower-cased name. I only re-wrap the concatenation.

Behaviour must not change. The tests move to core::isValidServiceName, core::sameServiceName and core::lowerCaseServiceName, and they should keep pinning the same cases. Those cases are 1 to 255 bytes, and no slash or NUL. The names ".", ".." and anything ending in ".lock" in any case are rejected. Matching ignores ASCII case only, so É and é still differ. Other callers of the platform-qualified names probably exist and still need a look.